Today a slot's status forgets how its previous job ended as soon as the next job starts. The result, failure phase, cause and times are cleared, so the console cannot show a failure beside the job that follows it. A job whose serial port never opened also counts as "no handset answered", which blames a missing phone for what is really a port fault. Operators need the last ended job kept until the next one ends. They need port faults counted apart, and shown in the failure totals. They also want to see when a step is being retried, with the attempt number and the reason.

At present `JobStarted` clears `result`, `fail_phase` and `cause`, and from then on the slot only describes the running job. `Finish` records the end in those same fields. It then restores the counters from `before` and decides which counter to bump. If `s.phase` is still `JobPhase::kConnect` it counts the job as `unanswered`, and otherwise as `failures`. A job that failed with `ERR_COM` in the port-open phase never got past connect, so it lands in `unanswered`. That is the miscount. The port did not open, so no handset was tried at all.

My fix has two parts. First, `Finish` snapshots the ended job into an optional `last_ended` record on `SlotStatus`. The record holds the code, the succeeded, cancelled and read_back_off flags, the result text, fail_phase, cause, start and end. A later `JobStarted` does not touch it, so it survives while the next job runs. One job can report more than one end, such as a failure and then a stop. `Finish` already handles this by restoring from `before`. The snapshot should behave the same way, with the last end of a job overwriting the record. I could keep a full copy of the previous `SlotStatus` instead, but a small record is clearer and does not drag along the live progress fields.

Second, I add a `port_faults` counter. A port fault is a job that did not succeed, was not cancelled, has code `ERR_COM`, and has `fail_phase` equal to `kPortOpenPhase`. I check this before the connect-phase test, so such a job never counts as unanswered. `port_faults` has to go into the `before` snapshot in `JobStarted` and be restored in `Finish` like the other counters. Otherwise a double end would count the fault twice. It still extends `failure_streak`, because that increment sits above the branch. `CountsText` must add `port_faults` to the F figure, or those jobs would vanish from the totals. I store the port-fault flag in the snapshot as well, so a reader can tell why the job ended.

For retries I add a `retry` string and a `RetryState(slot, attempt, attempts, reason)` entry point. It formats "retry a/n: reason", and an attempt of 0 clears the string. It ignores unknown slots and slots that are not running. The string also needs clearing whenever the job moves to a new phase, starts, or finishes, so a stale retry line never outlives its step. The console side has to forward the event and use the new counts. That work probably includes JSON fields and a loop summary, and it still needs a look there.

A test should cover a failed job followed by a running one. While the second job runs, its cause and result are empty and `last_ended` still holds the first failure's code, result text, phase, cause and times. When the second job succeeds, the record changes to the success with an empty cause and phase. Then two port-open `ERR_COM` failures should give `port_faults` of 2 and leave `unanswered` at 0. The streak should be 2, and `CountsText` should include both faults in F.